Rewriting the hosts file can silently drop lines that another program added between our read and our write. When the file changed since it was read, the write should replace nothing and report it, so the caller can read again. The test double for hosts access must behave the same way.

Right now the hosts-access interface reads the file in pieces and returns nothing about what it read. The write then takes only the new text. Nothing ties a write to the read it came from, so a replacement overwrites whatever is on disk. The Linux implementation is getting a stamp of the file, returned by read_hosts_file_in_pieces and passed to write_hosts_file. After the staged copy it compares that stamp with the path's current stamp. On a mismatch it fails with HOSTS_CHANGED and removes the temp file instead of renaming. I am passing the stamp through the existing calls rather than having the writer re-read on its own, because only the caller knows which content its new text was built from.

This fake has to follow the new signatures. Its read returns a FileStamp, and its write takes one. I am also stating in the header comment what the fake does with a path that is a symbolic link. The link stays in place, the file it names is replaced, and the new file keeps the old one's mode and owner. Tests probably need to pass a stamp taken from the file as it is, like the as_read() helper in the Linux tests. A test should also check that a file changed after the read leaves the hosts file untouched and yields the changed-file error.